Checking whether a group of items fits whole into a box is slow when one item is too large for the empty box, whichever allowed way it is turned. Today the full volume fill still runs and only then fails. Such hopeless cases should be rejected quickly, and the answer must stay exactly the same, because the weight balancer asks this question often.

Right now `WeightBalancer::fitsWhole` first consults its memos. On a miss it always builds a `VolumeFiller` in whole-or-nothing mode, fills it from the pool, and accepts the result only if `itemCount()` equals the number of items. When some item cannot fit the empty box in any allowed orientation, that fill is sure to fail, yet we still pay for it in full. I mean to check first that every item in `sorted` fits a `Room` made from the box's width, length and depth, or the same room with width and length swapped, using `fitsSomehow`. Only if all items pass do I run the filler. A failed check leaves `result` empty. That empty result still goes into `fitMemo_`, and into `contentFits_` when there is a content key, so repeat calls stay cheap.

This check must never reject a group the filler would have accepted. So I need to confirm that `fitsSomehow` respects the same orientation rules the filler uses, and that testing both turns of the box covers every case the filler allows. Tests should cover an oversized item, which should return nullopt without running a fill, and an item that fits only once the box is turned. They should also confirm that groups which did fit before still fit.